The main window does not yet offer several commands that the menus name. "Normal Tags..." and "Special Tags..." do nothing. The alignment editor cannot be reached from the file view. A result window cannot be saved to a file or printed. "Print Setup..." edits a throwaway printer, so its choices are lost. Printing is also treated as unavailable when no printer is installed.

The main window should own one printer for the whole session, whose set-up persists. Without an installed printer it should print to a PDF file. It should open the tag settings and the alignment windows, and let result windows save and print through it.

Today the constructor sets `hasPrinter_` only when `QPrinterInfo::availablePrinterNames()` is non-empty. The "Print Setup" action builds a local `QPrinter`, runs `QPageSetupDialog` on it and throws it away, so nothing the user chooses survives. My plan is for the main window to hold a single `std::unique_ptr<QPrinter>`, exposed as `Printer()`, and to switch it to `QPrinter::PdfFormat` when no printer is installed. A PDF target counts as a printer, so `hasPrinter_` becomes true unconditionally. In the header I only need forward declarations of `QPrinter` and `AlignmentWindows`, plus `<memory>` for the unique_ptr. The member's destructor needs the complete type, so the source must include `<QPrinter>`, and that probably needs a look.

Print setup becomes a public `PrintSetup()`. A result window's print dialog has a "Printer..." button, and I want it to reach the same set-up through a callback instead of building its own printer. The save and print actions ("Search Save To File" and "Search Print To File") go to `ActiveResultWindow()`, if there is one. The print action passes `*printer_` and a lambda that calls `PrintSetup()`. Those result-window methods are being added alongside this change.

For alignment, the window creates one `AlignmentWindows` in the constructor after `CreateMenus()`, because it needs `windowMenu_->menuAction()` to place its menu. It also gets a callback to `SaveAlignmentEdits()`, so hand edits can be kept by saving the workspace; that returns whether the save happened. `ForgetWorkspaceTitle()` handles the case where the corpus stops matching the open workspace. The select-files dialog is now built on the stack so that its `alignmentRequested` signal can accept the dialog and then call `OpenForFile(row)`. Capturing `&dialog` is fine because the lambda only runs during `exec()`. `ShowCorpusText` is public so that other windows, probably the alignment ones, can raise or open a corpus text window.

`EditTags` and `EditSpecialTags` connect to the NormalTags and PartofSpeechTags actions. A change of tag characters or the page delimiter must drop the indexes that depend on them and offer a rescan. A special-tag change drops what depends on word tags. Tests should check three things. The printer falls back to PDF when no printer is installed. Page set-up persists across prints. Changing tags invalidates only the dependent indexes, while an unchanged dialog leaves them alone.